Before starting a container, the port-availability check reads "host:container" strings with its own ad-hoc rules, which differ from how the Veskfile's OPEN_PORT lines are validated. It checks only that the host side is a number and ignores the container side. A malformed port on an existing container silently counts as host port 0. The check should accept and reject exactly the same port strings as the Veskfile parser, using one shared definition of a valid mapping. That way the two places cannot drift apart and odd entries are not treated as taken ports.

Right now arePortsFree splits each string on ':' with a local Split helper and reads the first piece with Decimal, a from_chars wrapper. For the user's requested ports it requires exactly two pieces and a parseable host number, but it never looks at the container side. For ports already held by other containers it does `Decimal(parts[0]).value_or(0)`, so an entry with a bad host side lands in the used map under key 0. Meanwhile the Veskfile code has its own parsePort built on checkPort, which validates both sides with its own rules, probably including range checks. The two code paths can disagree on the same text.

I'll move the body of the Veskfile's parsePort into a public veskfile::ParsePort that returns a PortMapping with host and container fields. The internal parsePort will call it, and arePortsFree will call it too. Then the local Split and Decimal helpers and the <charconv> include can go. I'll add <map> explicitly, since this file declares a std::map itself, and include veskfile/file.h. For existing containers, a string that doesn't parse is simply skipped rather than mapped to 0. For requested ports, any parse failure returns "invalid port format: {}". That means the separate "invalid host port" message disappears and the finer detail from ParsePort is dropped. That is acceptable here, but it is worth a look. The in-use checks keep their current messages, now using the plain int host.

Some behaviour shifts. A string with a non-numeric or out-of-range container side is now rejected where it used to pass. Something like "1:2:3" is probably still rejected, now because checkPort fails on "2:3" rather than because of the piece count. Tests should cover a valid mapping passing, a missing colon, a bad host and a bad container side each failing, and an existing container with an unparseable port no longer blocking anything.